Pictures can only be brought into the app by pasting, so dragging an image file or picture from another application onto the window does nothing. A dropped picture anywhere on the window should be taken in exactly as a pasted one is, because dragging is the natural gesture for many users.

Right now buildWindow in AppDelegate lays out the content and the ImageView, and the only route for a picture to arrive is pasteImage, which takes a std::optional<QImage>. Nothing on the window accepts drops. I want a drop to land on the same path as a paste so that both share the same handling of a missing or undecodable picture. So I give the window a small PictureDrop helper that takes the window and a callback, and that callback forwards to pasteImage. The helper owns its drag-and-drop wiring and is parented to the window, so a bare new is enough. This keeps AppDelegate from growing drag-and-drop code.

Dropped files need decoding from a file rather than from bytes in memory, which is probably why decodePicture gains a QIODevice overload. The clipboard side also learns file lists, so a copied file and a dropped file can share the picture-file handling. Edge cases are a drop carrying no picture, which should arrive as nullopt like an empty paste, and oversize pictures, which decodePicture already turns into nothing. A test should drop an image file and raw image data on the window and check that pasteImage receives them. It should also check that dropping a non-picture gives nullopt.